The calculation code writes its response curves into process-wide arrays and a global quiet-simulation flag, and the alignment tables are global too. A program's state can't be held apart from another's, and every test has to reset shared globals first. Each program should own its response arrays and tables, and the calculations should receive them explicitly.

Today the test fixture resets the global response arrays in its constructor by calling ResetResponseArrays. MarkResponseArrays fills the globals SystemResponse, ExcursionLimitSpl, ThermalLimitSpl and ExcursionLimitPower with the sentinel, and calculations such as ComputeClosedBox and SimulateVentedResponse write into those same globals. I am grouping the arrays and, per the comment, the quiet flag into a Responses object owned by each program. Each calculation takes it by reference next to DesignParameters. The alignment tables get the same treatment, filled by InitializeAlignmentTables into a passed-in object. I prefer explicit parameters to a singleton accessor because they make the dependency visible at each call.

In the fixture I hold Responses through a unique_ptr, probably because the arrays are too large to sit comfortably on the stack, and I expose a reference r for short access. A fresh object has zeroed arrays and a clear flag, so the reset in the constructor goes away. MarkResponseArrays takes the Responses it marks. Every test passes t.r, and the alignment fixture owns its tables. Tests should check that results land in the fixture's own arrays and that the sentinel survives where a calculation stops early.